The window tests reach straight into the main form for its text box, its picture area and a helper that hands back the pixels on display. That ties every test to the form's public surface, so the form cannot hide its child widgets or drop that test-only helper without breaking the suite. The save-fault tests should instead find the form's parts through the shared test helpers, and should work out the expected picture from the text using the picture code itself, not by asking the window. Every save-fault scenario must keep checking exactly what it checks now.

Today each test in this fault suite builds a TForm1 in init, calls ShowCentred, waits for the window to be exposed, and then uses Form->Memo1 to type or read text. JpegSizeOfTheShownPicture asks the form for DisplayAreaPixels and feeds that to qrapp::PictureToJpeg at qrpicture::kSaveQuality, so the test can size a disk that is a little too small. Cleanup resets the form and then the temporary directory. All of that depends on the form exposing its widgets and a pixel helper that exists mainly for tests.

The other window tests are moving to a shared pattern, and this file should follow it. The guitest helpers take the form and a separate parts handle, open and show the form, and close both again. The handle locates Memo1 and PaintBox1 on the form, so the tests no longer name form members. I keep the handle in a std::optional<guitest::Form1Parts> next to the unique_ptr, because it can only be built once the form exists. The form's setup in init becomes a single QVERIFY on guitest::OpenForm1, so a window that never gets exposed still fails the test there. cleanup calls guitest::CloseForm1 with both, and that helper should drop the parts before the form: the handle probably holds pointers into widgets the form owns.

The harder part is the expected picture. Without DisplayAreaPixels, I could grab PaintBox1 and compress the grab. That goes through the screen, though, and this helper only needs a size that matches what Gravar will write. It is more honest to build the picture the way the program does. That means taking the memo's text through qrapp::View, then qrpicture::WindowModuleBitmap, then qrpicture::WindowPicture, and compressing the result with qrpicture::PictureToJpeg at the same save quality. View probably applies the same text conversion the window uses, such as line endings, so the bitmap matches what is on screen. That is why I go through it rather than encoding the raw string. The copy test compares against a display-area picture rebuilt from the text in the same spirit, so the suites agree on where the expected picture comes from.

The includes follow from this. textlimit.h is no longer used here, and modulebitmap.h is needed for the window bitmap and picture functions. <optional> has to be added for the parts member. Every remaining Form->Memo1 becomes Parts->Memo1: the two comparisons of the decoded saved file against the typed text, TypeSymbolText, and the typing in the unwritable-folder case. ClickGravar still takes *Form, because it drives the whole window.

There are some edge cases to think about. TypeSymbolText sets a long repeated string so the JPEG is tens of kilobytes. If the rebuilt picture differed from the shown one, the computed size would be wrong, and the disk-full tests would fail or pass for the wrong reason. So the rebuilt path has to match the real save path exactly, including the quality constant. The Nobody-folder branch still types through the memo and expects the same "Cannot create file" message with the system error text.

The tests themselves should keep pinning what they pin now. A failed save shows one error box with the right caption, icon and message. A save that succeeds afterwards leaves exactly the one expected file, which decodes back to the memo's text. Replacing a file that another program holds open swaps it whole. Together with the copy test's check that the grabbed area equals the rebuilt picture, this also keeps the rebuilt JPEG size tied to what is really on display.